Three things are wrong with reading Type 1 programs. The reported font name is the FullName (for Nimbus Sans, "Nimbus Sans"), but callers need the PostScript FontName ("NimbusSans-Regular"). An OpenType font with CFF outlines is rejected with the generic failure instead of its own "OpenType Font With CFF Outlines Is Not Supported" message, which the TrueType reader should also give. Metric values outside what 16 bits hold wrap instead of being held at the limit. Also wanted: glyph widths for a caller-supplied set of glyph names per code, with a way to tell when the program lacks the letters.

Today `Type1ReadFontName` takes `info().full_name` and only falls back to `FT_Get_Postscript_Name` when the FullName is empty. That returns a display name like "Nimbus Sans" where the rest of the engine wants the FontName. I will read the PostScript name directly and keep the existing failure when it is empty. The name test becomes "NimbusSans-Regular" for the unedited program and for the one with /FullName deleted. A third case edits the /FontName line, so the test proves the name really comes from there.

In the `FreeTypeFace` constructor, any sfnt face calls `Fail()`. For an "OTTO" file that is the wrong message. I will check the first four bytes of `program->data` for "OTTO", guarding on `size >= 4`, and raise `err::kOpenTypeCffFont` before the generic `Fail()`. `RaiseError` probably does not return, since the TrueType reader's new subtable search ends with it and has no return after. The `Fail()` is still there for plain TrueType and for the case where it does return. On the TrueType side, `ReadDirectory` gains the same check on the `kVersionCff` tag. The CFF case moves out of its invalid-format test into a test that checks both the code and the formatted message. A Type 1 test should pin down that loading the Nimbus Sans OTF and asking for its name raises `kOpenTypeCffFont`.

The metrics cast `value * scale` straight to `int16_t`. A malformed program with a huge ascender or advance then wraps into an unrelated number. I will pull the scaling into a `Thousandths` helper that clamps the double to `INT16_MIN` and `INT16_MAX` before the cast. It keeps the existing `units_per_EM` guard, using a scale of 1 when that is zero. `Type1ReadMetrics` then routes everything through it. Glyph loading with `FT_LOAD_NO_SCALE` plus the scaled advance also becomes a small `GlyphAdvance` helper, so the existing width loop and the new reader share one path and one failure behaviour.

The new requirement is widths for an encoding given as 256 glyph names rather than the program's built-in one. I could walk the charmap as `Type1ReadMetrics` does, but that only follows the font's own encoding, so lookup by name with `FT_Get_Name_Index` is the right tool. Before filling anything, I return false if any non-null name at codes 'A' to 'Z' or 'a' to 'z' is missing from the program. A font without the letters an encoding names is probably not the font the caller thinks, and the caller can then decide what to do instead. Codes beyond the letters are allowed to be missing.

For codes whose name is null or unknown, the width is that of .notdef. FreeType keeps .notdef at glyph 0, and `FT_Get_Name_Index` also returns 0 when a program has no .notdef, so loading glyph 0 covers both. I compute that advance once and reuse it. Null names skip the lookup entirely. Every other code loads its glyph through `GlyphAdvance`, so a glyph that fails to load fails the whole read rather than leaving a zero width.

I need `<algorithm>` for `std::clamp`, `<cstdint>` for the limits and `<utility>` for the pairs of letter ranges. Tests for the width reader should cover a name missing among the letters returning false, an unknown non-letter name getting the .notdef width, and an ordinary name matching the width `Type1ReadMetrics` gives for the same glyph. A clamped width from an edited oversized advance is also worth a case.